CSV import currently trims and NUL-checks every field one at a time, and each cell is handed to the radio setter separately. The splitter already reads every character, so it could record whether a line holds any NUL at all. The import should use that to skip per-field NUL handling on the common clean lines. Behaviour must stay the same: range problems are still listed and the line continues.

Today the field splitter's Begin resets `overflow` and the span list, and Plain copies ordinary characters. TakeFields copies `overflow` and the span texts into SplitLine. Nothing records whether any NUL character appeared. So the importer has to cut at NUL through CsvTrim for every mapped field that does not keep blanks, which I am dropping in favour of a row-level setter. I'll make the spans carry a `nul` flag. Begin resets it, and only the plain-character branch ORs it, because quote handling never stores a raw NUL. TakeFields then sets `out.noNul = !spans.nul`.

The CGI path builds fields without splitting, so it has to assume the worst and set `noNul` false. Resetting the flag in Begin matters because the buffers are reused line after line. One line with a NUL must not leak into the next. A test should split a line with an embedded NUL, then a clean line, and check the flag on each. It should also check that a NUL inside quotes counts.